This source file does not match the project's formatting style, so running the formatter over it produces a noisy set of whitespace-only edits. The standard-library includes are out of alphabetical order, a constructor's member initializer list is packed onto one over-long line, a trailing comment carries extra padding, and several long string concatenations and call arguments are wrapped by hand rather than the way the formatter wraps them. I want the file brought into line with the formatter's output with no change in behavior, so future edits produce clean, reviewable diffs.

The file is correct but not in the formatter's canonical form. In the include block, utility comes before thread, which breaks alphabetical order. The DenoiseJob constructor puts the Job base call and the entry_, settings_ and context_ initializers on one line that runs past the column limit. The kRecordRate constant has several spaces before its trailing comment where two are expected. In PlanInProcessJobs, the usage error for a bad --format and the rejection message for files the denoiser cannot take are wrapped with continuation strings hung far to the right, and the final "is not available" error sits on one line past the column limit, not the way the formatter breaks long expressions. As a result, anyone who runs the formatter on this file before an unrelated edit gets these hunks mixed into their change.

The fix is to apply the formatter's own layout rather than invent a local style. That means swapping thread and utility, putting one initializer per line under the base-class call, leaving two spaces before the kRecordRate comment, and breaking the long string expressions after the assignment or after the opening parenthesis so the pieces line up consistently. I could instead add formatter-off guards around these spots or loosen the column limit, but that would only hide the drift. Matching the tool's output keeps the file stable under later formatting runs.

The main point to get right is that nothing observable changes. Adjacent string literals still concatenate to the same text, so the --format usage error, the denoiser rejection message listing the accepted extensions, and the "engine is not in this build" message must keep exactly the same characters and spacing where they join. The only whitespace that matters is inside the literals: the trailing space after "audio files, " and after "m4a ". Those have to stay inside the quotes when I rewrap. Reordering the includes is harmless because both are standard headers with no order dependence. Other files may get the same treatment separately, but this file needs no matching changes elsewhere.

No new test is needed since behavior is unchanged. The existing tests that check these messages should still pass as they are. The real check is that running the formatter over the file afterward reports no differences and that the file builds the same as before.